Planning an application, previewing a configuration, comparing it with the machine, and exporting it for a fleet all walk every service record. On a machine with many services this takes long enough that the main window freezes. It stops repainting, looks hung, and gives no sign that work is going on. The window should keep repainting while these long reads run, and the pointer should show that the program is busy. The user should not think the tool has crashed partway through a change to their services.

Today the planner's Run goes through records_ several times: Untouched, then StartMode, then State for passes 2 to 4. CompareMachine loops over the records, and so does ExportEntriesFor. Each step can query the service manager, and all of it runs on the windows' thread without ever giving the message loop a turn. Repaints pile up until the whole command finishes. The cause is simply that the work is long and synchronous on the UI thread.

One option is to move planning onto a worker thread. That would mean marshalling results back and guarding the shared model, and CommandScope and the callers in the window code expect a synchronous result. A lighter approach is to give these loops a small StayResponsive call after each record, in its own header. It forwards to a hook that the application sets to PaintPending at Start. That way the service layer never depends on window code, and with no hook set the call does nothing, so tests and tools are unaffected. The same call goes into LearnFacts and into ForEachIndex, where it has to act only on the windows' thread, because painting from worker threads would be wrong. The callers in the main window also get a WaitCursor around each long call.

Painting in the middle of a plan must not re-enter commands that change state. That probably still needs a check that PaintPending handles only paint messages. A test should pin down that the hook runs once per record in each loop on the calling thread and never on ForEachIndex workers, and that plans stay identical with or without it.